Filtering a large collection on a pick-list field, such as author or genre with a text condition, is slow. For every item the condition checks each linked entry's sort text and display name against the search string. Those entries are shared by many items, so the same string comparisons run again and again while a view is filled or matches are counted. A pass over many items should do that item-independent work once and still give exactly the same answers as matching items one at a time.

Today TStringFilterField::EntryMatches tests the entry directly. It checks that the entry is not null and the string value is not empty, then tries SortTextContains and falls back to TextMatches on DisplayName. Callers probably go through filter.Matches(item) per item, so a popular person or genre gets its text compared once for every item that refers to it. The answer for an entry depends only on the entry, the string value and case sensitivity, not on the item.

I'll give the base filter condition virtual BeginMatching and EndMatching hooks that do nothing by default. The string condition then fetches the root's lookup list for its field, evaluates each entry once and stores the matching ones in a set. While the pass is active, EntryMatches answers from the set. Outside a pass it falls back to the old text test, now moved into a private EntryTextMatches, so single-item calls behave as before. If there is no root or no lookup list, the set stays empty and the pass flag stays off, so it falls back too. A small RAII guard, TFilterPass, begins matching on every condition and ends it on destruction, which keeps cleanup automatic. The guard relies on the collection not changing during the pass, and its comment should say so. I could have cached the result lazily per entry, but computing it up front keeps the code simple and easy to reason about.

The benchmark should run its loop inside a pass. A test should build items with mixed author and genre links and check that plain matching and in-pass matching give identical results, case sensitive or not. It should also check that some items match and some don't.